A small import flushes the index file more often than it needs to. Its commit flushes the pages and then flushes again just for the header mark that says they are current. Each import should flush the index only once. Fewer syncs mean faster small imports, with no added risk after a crash.

Today MdxTree::Commit writes the marker bytes into the header with PutMdxMarker and WriteAt. It then calls FlushToDisk(fd_, path_, true) and returns failed() if either step fails. The pages the marker vouches for have already been flushed before this point, so an import that touches the index pays for two flushes. The second one covers a few header bytes. That flush buys little. If a crash loses the marker, the index is left behind the records, not inconsistent with them, and the next writer's open mends that lag. The next flush of the file carries the marker along anyway.

I will drop the flush and keep the WriteAt and its error check, and I will add a comment explaining why. I won't move or reorder the page flush. Commit still clears each tag's changed flag as before. A write-order test should count the flushes in a small import, seeding enough records that the new keys go into the index in place. It should expect exactly one flush of the index, two of the table (records, then count) and one of the journal, and no file flushed twice without a write in between. I also want a test that keys added between those of a tree built whole don't grow the file.